In the cuarteo/despostada screen, the output-pieces grid sets each column to its fixed design width. At the screen's actual font, some headings get cut off, and so do the date-and-time values in the two timestamp columns. Columns should be at least wide enough to show the whole heading, and the timestamp columns wide enough for a full date and time. Otherwise the operator cannot read them.

Today inicializaGrid writes each heading from kColumnas and sets the column width straight from kColumnas[c].twips. Those widths were chosen for one particular font. When the grid's font is larger, headings are clipped, and so are the values in columns 7 and 8, which hold a full date and time. I'd rather not just raise the constants, because that only fixes one font. Measuring with a QFontMetrics taken from the grid's own font adapts to whatever the screen uses. I turn the design width from twips into pixels with GrillaFlex::kTwipsPorPixel. I take the larger of that and the heading's horizontalAdvance plus some padding. For columns 7 and 8 I also make sure the width fits a sample string "00/00/0000 00:00:00" plus a margin. Then I convert back to twips for setColWidth. Design widths that are already large enough stay as they are, since I only ever widen.

I need to include QFontMetrics. The troop list in InicializaListV has the same problem with its date column, so it gets the same treatment. A test could probably check that, at a large font, each column is at least as wide as its measured heading and the timestamp columns fit the sample. It should also check that columns already wide enough keep their design width.